The uninstaller's check of its parameter list and the installer's check of its journal both decide which folders, files, shortcuts, services and registry keys belong to a site, but each does it with its own copy of the rules. The copies already differ in small ways, for example in how an empty install folder or the Start menu folders are handled. The two should apply the very same rules to the same places, so that a path the journal would undo is also what the uninstaller would remove, and a fix in one place cannot miss the other.

Today the uninstaller's scope class keeps site_, workDir_, a vector startMenus_ and adminShortcut_, and Allows spells the rules out inline. For delfile it accepts anything Below the work folder, anything below either Start menu folder, or the admin shortcut exactly. For deldir it accepts, if the work folder is set, the folder itself, anything below it, anything it lies below, or a Start menu folder itself or anything below one. For stopsvc it compares the lowered value with site_. InSiteKeys carries its own loop over the uninstall key and the maker's key, with a backslash boundary check. The installer's JournalScope has a near copy of the same rules written with PathBelow and EqualNoCase over its own string type.

The copies are drifting apart. The journal's Directory rule has no guard for an empty install folder, while the uninstaller's deldir has one. The journal keeps two named Start menu members, while the uninstaller pushes only the folders it finds into a vector, so the position of a folder depends on which ones exist. Any later change to the rules would have to be made twice, in two string types, and nothing checks that both copies agree.

I mean to move the rules into one header in wwlib that both sides include. It holds a Places struct templated on the string type, with site, dir, two startMenus slots and adminShortcut, and the predicates InFolder, IsShortcut, IsFolderToRemove, IsService and IsSiteKey. A template fits better than converting everything to one string type. The installer works with WString and the uninstaller with std::wstring. Converting on every check would add copies and one more place where the text could change. Each caller still puts paths into its own comparable form, with Full and Lower here and ComparablePath in the journal, and then hands them to the shared rules.

In the uninstaller the constructor fills places_ in place of the old members. It sets site from site_, and sets dir only when the work folder passes every existing test. The Start menu loop keeps a counter and advances it even when a folder is missing, so slot 0 is always the user's menu and slot 1 the all-users' menu, the same order the journal uses. WorkDirAccepted reads places_.dir. delfile becomes InFolder or IsShortcut, deldir becomes IsFolderToRemove, and InSiteKeys keeps its check of the hive and hands the rest to IsSiteKey. The journal changes the same way. I also add an explicit empty-folder guard to its Security and PreviousInstallation checks, because those still compare with dir directly. The shared rules probably need to refuse an empty dir on their own, so that a rejected work folder cannot widen InFolder or IsFolderToRemove. I still need to confirm that against the old Below.

The edge cases are the ones the old code handled, or sometimes failed to. A name that only begins like the site's folder, such as Quendal-V2 next to Quendal-V, must not count as inside it, and the same goes for keys. A path in different letter case must still match. A Start menu folder is a folder to remove but is not a shortcut. The admin shortcut is a shortcut but is not a folder to remove, and a parent of the install folder is a folder to remove.

The test I want is a single table of paths with the expected answers for InFolder, IsShortcut and IsFolderToRemove. It runs every row through both a std::wstring Places and a WString Places, so the two instantiations cannot drift. Next to the table go IsService with a lower-case name, and IsSiteKey with the uninstall key, the maker's key, a subkey in mixed case, and near misses such as the bare maker key, Quendal-V2, the shorter Quendal and the bare Uninstall key.